The download engine's path and copy helpers describe only Linux behaviour: the system code page and copy_file_range. The engine is now built for Windows as well. There, narrow paths passed through the ANSI code page lose characters. The helpers' contracts need to say what each platform does, so that callers and tests pass paths that survive on both systems.

Today the header says NarrowPath returns the system code page, falling back to UTF-8 when the path can't be expressed in it. It also says CopyFileData copies in the kernel with copy_file_range and otherwise falls back to read/write. Both are written as if Linux were the only target. On Windows the ANSI code page would drop any character outside it. The helpers hand the string back to the wide file API anyway, so NarrowPath should always give UTF-8 there, and I document it that way.

For CopyFileData, the promise that matters is that only the source's data extents are copied, so holes stay holes. In-kernel copying is an optimisation that happens where the system can do it (copy_file_range on Linux). Elsewhere the copy uses positioned reads and writes. I also need to state the edge case: a file system that can't report extents has its whole range copied. The rules that target must not be in append mode and that the caller sets the final size stay as they are. Tests probably need to build paths and file: URLs as UTF-8, with forward slashes, so they work on both systems. They should check a non-ASCII file name.